When a tag save fails, the error text often names the wrong file, or names the right one twice. A failure of the change journal gets the audio file's name appended, although it is about the journal. The text should say only what failed, in words. The file is named by the failure itself when it is about the file, or by whatever shows the text next to the file.

Today TagNotSavedText checks whether the failure string already contains the filename. If it does, it returns "Tag nicht geschrieben: %s". If not, it appends the filename in parentheses. This heuristic breaks in two ways. A failure of the change journal is about the journal, yet it gets the audio file's name attached, which reads as if that file were at fault. And the caller that shows the message beside the file repeats the name anyway. I could refine the substring check or pass a flag saying whose failure it is. It is simpler to let the failure text name its own subject and always use the single format. I keep the filename parameter, unnamed and commented out, so the declaration and its callers need not change for now.

Then the header comments on ITagCodec and TagNotSavedText have to stop promising the file name. The tests expecting a " (path)" suffix need updating. That covers the Vorbis read-window case, the ID3v2.2 conversion refusal and the ID3Writer failure table. A test should pin down that a failure not mentioning the file yields exactly "Tag nicht geschrieben: " plus the failure, with nothing appended.